Several test fixtures each build the same one-mailbox save setup by hand: a fresh conversion state, a cleared frame, a Thunderbird scan tree with a ticked "Inbox" (optionally under "Mail"), and output kind, new-PST flag and target. The copies can drift apart. The setup should be written once in the shared test helpers and reused, so the fixtures stay consistent.

Today the hostile-files fixture's Save, the write-fault fixture's Save, and the forked child in KilledRunLeavesNoFileBehind each set the same fields by hand: m_bThunderbird, m_nOutputType, m_bNewPst, m_strOutputFolder, a "Root" scan item, an "Inbox" leaf pointing at the mailbox, and a check on the root. Only the hostile-files copy handles the nested "Mail" parent. The forked child also skips clearing the log and tree and reuses the existing state. I'll add a helper beside AddMboxFolders that returns a fresh unique_ptr<ConversionState>. It takes the frame, kind, newPst, target, mailbox path, and an optional nested flag that defaults to false.

Returning the state, rather than filling in one the caller passes, means every caller starts clean. The forked child will now get a new state and a cleared log and tree. That seems fine, since before the fork it probably has only whatever the fixture set up. I still need to check that nothing it sets before the fork is lost. The nested default keeps the write-fault callers flat. The existing tests pin the behaviour down, since they should pass unchanged. I'll also rewrap one long line and re-indent two others nearby while I'm in those files.